Tidy the shared helpers that edit-preparation steps use. The helper that moves a scratch command's discarded elements onto an event's delete list should make the handover of those elements explicit. AddStaffWindow, which appears unused, should go, leaving less surface to maintain.

Today DiscardsToDeleteList returns early for a null event. Otherwise it walks the scratch command's GetDiscardList and calls AddToDeleteList for each element. Its comment says the scratch command is then dropped without being applied. The name does not say that the elements now belong to the event, and the discard list keeps its entries, so two lists refer to the same elements. I want a helper named for handing them over. Its declaration sits further down in the header, so the shared comment only points to it.

Every caller changes: PrepareEditTime, PrepareForEditNote, PrepareGraceSlur, PrepareEditSQ and PrepareEditEnharmonic. A test should pin down three things: a null event still does nothing, every discarded element still lands on the delete list, and dropping the scratch command afterwards leaves those elements intact. AddStaffWindow probably has no callers, so I remove its declaration and body, but a project-wide search still needs to confirm that.